The emulated registry code repeats itself. Every value and enumeration call spells out the same steps: lock, resolve the handle, check the root, find the key, and report a deleted key. The file also has its own copies of things the .reg file code already knows: how text data is encoded, which text counts as one line, and the names of the root keys. Reduce this to one copy of each so the two cannot drift apart. Error codes and message texts must stay exactly as they are. One thing should change: an autostart command must be a single line, the same rule a .reg file's quoted value follows.

Right now regQueryValue, regSetValue, regDeleteValue, regEnumKey and regEnumValue all open the same way. Each takes the state mutex and calls resolve, returning ERROR_INVALID_HANDLE on failure. Each then returns its own code for roots other than HKEY_CURRENT_USER: ERROR_FILE_NOT_FOUND for query and delete-value, ERROR_ACCESS_DENIED for set, ERROR_NO_MORE_ITEMS for the two enumerations. Finally each calls readStore or writeStore, looks up the node with findNode and returns ERROR_KEY_DELETED if it is missing. regOpenKey, regCreateKey and regDeleteKey share a second pattern: resolve the handle, copy its path, and extend it with splitKeyPath.

I plan to fold the first pattern into one template, withOpenKey. It takes a Read or Write access mode and the code to return for other roots. It hands the callback the node and the path, plus the changed flag when writing. Passing the other-root code as a parameter keeps the per-function differences explicit and visible at each call site, so none of them gets merged by accident. I prefer a compile-time access mode over two separate helpers because the two branches differ only in which store function they call and whether they pass on the changed flag. For the second pattern, a small resolvePath fills an OpenKey with the root and the extended path. addHandle can then take that OpenKey directly instead of rebuilding one.

The text helpers are a separate problem. commandData and the .reg parser's terminatedUtf8 do the same job, and both should become the shared textData. commandText hand-checks several things: a trailing zero, no other zero, and valid UTF-8 (using QStringDecoder). That largely duplicates what the file writer checks before quoting a value. I'll base commandText on singleLineText and keep only the REG_SZ check and the not-blank check locally. This is a real behaviour change. A command containing a line break used to become an autostart entry. Now it is stored as an ordinary value, and any existing entry of that name is removed first. That matches what a quoted value can hold, so an exported Run key stays faithful. I still need to confirm that singleLineText rejects invalid UTF-8, as the old check did.

registryRootName and isKnownRootName each list the seven root names. I'll index into a shared RegistryRootNames table by root - HKEY_CLASSES_ROOT, guarded by isPredefined, with a static_assert tying the table size to the handle range. I need to check that isPredefined accepts exactly that range, or the index could go out of bounds. regMessageText becomes a lookup table of code and UTF-8 text. The unknown-code message still formats the number. Converting with QString::fromUtf8 assumes the source file is UTF-8, which the Cyrillic QStringLiteral text probably already relied on. After that, isEntryName is only a wrapper, so calls go straight to isAutostartEntryName, and the QStringDecoder include can go.

The edge cases are about preserving behaviour. In regQueryValue, an autostart entry on the Run key must still win over a stored value of the same name, with a fallback to the node's values when there is no entry. regDeleteValue must still succeed when only the entry existed. regSetValue must still clear the shadowing stored value after writing an entry. In regOpenKey, the path reference is taken before the error check, but it is only read after success.

Tests should fix the following:
- every function's code for invalid handles, for other roots, and for a key deleted while its handle is open;
- registryRootName for each of the seven roots and for a non-root handle;
- every message text, including the unknown-code text;
- that a multi-line REG_SZ on the Run key is stored as a plain value rather than as an entry;
- that enumerating the Run key still yields entries with terminated UTF-8 data.